Looking up elements and variables by name in a parsed response means building a full std::wstring every time, even when the caller has a literal such as L"Name" or part of a larger string. These lookups are frequent, so each call should take a borrowed name view and not force a temporary allocation. Existing callers must keep working.

Today element::is, element::find_child, get_variable and get_records all take const std::wstring&. A call like get_variable(child, L"Name") in check_error therefore builds a temporary wide string just to compare names. The header says is compares plain names in place, so the comparison side already avoids copies, and the parameter type is the only thing forcing an allocation. Changing all four to std::wstring_view, by value, fixes this, and any std::wstring or wide literal still converts implicitly, so call sites should compile unchanged. I'll add <string_view> to the header. Adding overloads next to the wstring versions would double the API for no gain, so I won't.

One spot needs care. get_variable feeds name into boost::wformat for its "Variable '%1%' not found" message, and I'd rather not rely on wformat streaming a wstring_view. I'll wrap it in std::wstring there, on the throw path only. I still need to check that is and find_child only compare name and never store it, because a view must not outlive its caller. Tests should cover lookups by literal and by std::wstring, a missing variable still giving that exact message, and get_records still returning only children that have children of their own.